When the app starts, or after a sign-in, sign-out or token refresh, the main thread can hang. Working out the authentication mode reads credentials, and the first read of secret storage can wait on the desktop keyring over D-Bus for as long as the bus lets it, sometimes behind an unlock prompt. Nothing on the main thread should wait on a keyring. Screens should show the last known mode, or none before the first, and update when the real mode arrives. Code that needs a settled mode must still get one.

Today AppDependencies::authMode() returns a cached mode. When the cache is empty, it builds the auth-mode resolver and calls resolve() right away, on whichever thread asked. That resolution reads the cloud auth store and the API key store. The first read forces secretBackend(), which calls LibsecretBackend::connect and may wrap the result in a MigratingSecretBackend that copies the credentials file into the keyring. All of this is synchronous. The header promises only "safe from any thread", and the main thread is the most common caller. So a slow or locked keyring freezes the UI, and resetAuthMode() after each sign-in or refresh sets up the same stall again.

The storage choice is moving into a SecretStorageChoice made on the worker behind a deferred backend, so the backend's comment needs to say it is chosen there. That still leaves authMode() blocking whenever the main thread reaches storage before the choice is made. I don't want callers to change threads themselves. Instead authMode() will check onMainWhileStorageMayBlock(). It compares the caller against mainThread_, which is captured when the root is built, because the application and the tests both build it on the main executor. If storage may block and the cache is empty, authMode() answers the mode known before the last emptying, or none before the first. It then calls refreshAuthModeInBackground(). An atomic authModeRefreshing_ flag makes sure repeated calls start only one worker resolution.

Callers then need to hear when the real mode lands. authModeArrived() runs on the main executor. It bumps a Published<std::uint64_t> counter, which observeAuthModeArrivals() exposes as a Subscription, and it drains the whenAuthModeKnown_ queue. whenAuthModeKnown() runs its action at once if a mode is already resolved, and otherwise queues it. Startup code that must not act on "none" can wait that way. The worker task may outlive the root, so it holds lifetime_ weakly and does nothing if the root has gone.

The memory principal on the main thread needs the signed-in user id, which would mean another store read. The resolver closure already loads the cloud session when the mode is managed, so it will record resolvedUserID_ under resolvedUserIDMutex_. A failed load leaves the id empty; the store logs the failure, and the principal is asked for again off the main thread. Edge cases: resetAuthMode() during an in-flight refresh must not lose the new state. Worker threads keep blocking and resolving directly. An injected in-memory backend should probably not count as blocking.

Tests should check several things. On the main thread with a blocking backend, authMode() returns the previous mode, or none the first time, without touching storage. Only one background resolution starts. The arrival observers fire once, and queued whenAuthModeKnown actions run exactly once. Destroying the root before the worker finishes is harmless. Off the main thread, resolution stays synchronous.